Printing worker cards with photos is slow. For every picture, the stored image is first written to a scratch image folder on disk and then read back. With a hundred cards this makes printing wait seconds on the disk. Documents should place stored pictures without that disk round-trip.

Today PrintSettings carries an imageRoot, and imageFolder() builds "image" under it. StoredPicture takes that folder as its scratch folder. For each picture, place() creates the folder, calls FetchImageFile to write the stored file there, and then reads the file back and decodes it fully to learn its size. The comment on the new StoredPicture says writing each scratch copy to disk is what makes a hundred cards wait seconds. Once the bytes come straight from the image store by name, the scratch folder has no purpose. So I drop imageRoot and imageFolder() from PrintSettings, and read() loses its imageRoot parameter. I could keep imageRoot as an unused field, but it would only mislead. As it goes, I also lighten the readability check: the reader decodes a picture scaled to fit within 64 by 64.

Other code has to follow. fromProgram, PrintJob::start, the test fixtures and the command-line main all set or pass the image root. Assignments to AppContext::ImageRoot in PrintJob and in one test fixture also go, and other uses of that field still need a look. The store test should pin down three things: bytes come back by name, an unknown name gives empty bytes, and a name containing quotes also gives empty bytes. Empty or unreadable bytes must still produce "NO PRINTING".